The e-book export (EPUB, HTML5 pages, mobi) needs pictures referenced by their bare file names, but the block HTML points at them by full file URLs of the images folder. The export needs a dependable folder prefix to strip, matching how picture URLs are built.

Today webPass builds a picture's source inline by taking the images folder's child(name), then its nativePath, then QUrl::fromLocalFile in the FullyEncoded form. Nothing exposes the folder part on its own. The e-book writer in dowriteebooks wants that folder prefix so it can remove it and keep only the file name. If I rebuilt the prefix separately, for example from the folder's own path, a trailing slash or a different encoding could make the prefix fail to match what the HTML holds. So I am adding one function for the folder URL and one for a picture's URL. Both build from nativePath() + '/'. That keeps the picture URL always beginning with the folder URL. webPass moves onto the picture function, and the export passes the folder URL in as imagesUrl.

When there is no folder, both functions return empty. Names and folders with spaces or non-ASCII characters are the risky case. The folder part is encoded the same way in both, but the name part stays percent-encoded after the prefix is stripped. Whether the e-book writer must decode it still needs a look. A test should check that the prefix property holds for such paths, and that the no-folder case gives empty strings.